Repeatedly making small graphics objects is slower than it needs to be. A typical learning step makes three objects every time. It creates a rectangle with the same property names and colour, where only its place changes, and it plots single points. Each call pays the full cost of resolving and checking every name/value pair, and a one-point plot reads the axes' colour order even when the caller gave a colour. I want these repeated creations to be noticeably cheaper. Resulting objects, validation and error behaviour must stay exactly as they are today.

Right now `make` creates the object, runs `fill`, and hands any pairs to `apply_pairs`. That path resolves each name to a property and checks each value against its rule, every call. `plot_point` goes through `fill_plot_line` and always passes `ax.value(P::ColorOrder)`. So the axes' colour order is looked up even when `style` carries a colour and the order is never used. For a loop that makes the same rectangle with the same names and colour thousands of times, most of this work repeats identical decisions.

For the pairs, the other side of this work keeps the last set of pairs that was stored, in `KnownPairs`. In `make` I try `fill_known_pairs(obj, pairs)` first and fall back to `apply_pairs` only when it returns false. The call stays inside the existing try block, so a failure still reaches `t.discard(obj)` and rethrows. A miss must cost almost nothing. The recogniser compares name storage pointers and text keys, and accepts a place only through `plain_place`, the same finite and non-negative width/height test that `accepted` now shares. Anything unusual therefore still goes the slow way with its normal messages.

For the plot, I pull the colour, marker and line-style logic out of `fill_plot_line` into `fill_plot_style`. It is templated on what it gets for the order: either the order `Value` itself, as `fill_plot_line` already has it, or the axes object, from which `P::ColorOrder` is read only when no style colour exists. The two `store_order_color` overloads are marked noinline so the cold colour-order path does not bloat the inlined callers. `plot_point` then stores `XData` and `YData` directly instead of going through `fill_plot_line`'s general branches. I believe, but a test should confirm, that this stores the same two values the old call did for a scalar x and y.

Edge cases to keep. An empty colour order (zero rows) stores no colour, as before. A style colour wins over the order. Marker and line style come only from a non-empty style entry. The colour index is still `k % rows`, with channels at `r`, `r + n` and `r + 2n`. The known-pairs path must refuse a different object type, a different count, a renamed or inline name, and a text whose storage or inline-ness changed.

Tests should pin down the following. Repeated `make` calls with the same pairs give identical stored properties to the `apply_pairs` path. A changed name, colour or invalid place (NaN, negative width) falls back and reports errors as before. A one-point plot with and without a style colour gets the same Color, Marker, LineStyle and data as previously. A plot with an empty colour order leaves Color unset.